The sources no longer follow one layout. Some files wrap long lines near one width and others let them run further. Some switch statements indent their case labels and others do not. Trailing comments are aligned differently from file to file, and there are stray double blank lines. This shows up in the playlist reader and writer, the MPEG header code, the window tests and the search benchmark. Every edit now carries unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style, with no change in behaviour, so that future changes only show real edits.

In this file the layout is mixed. Calls are wrapped well before the width the other files already use. `PutU32` splits its byte initializer over three lines. `DecodeSongFileRecord` spreads a one-statement memcpy body over three lines. The `AddFrame` call in `ParseSongs` hangs its arguments under an opening parenthesis far to the right. The `parseKq3` version switch and the `loadKq3` read-result switch indent their `case` labels one level inside the braces. Elsewhere in the project, the window test and the benchmark already hold lines longer than this file allows, and the MPEG code indents case labels the same way. There is no single rule behind any of it.

The cause is just that no one style was applied to all files. So the fix is to pick the layout and apply it everywhere mechanically, not to tidy this file by hand. A hand pass would drift again with the next edit, and it would not decide the real questions. One is whether case labels sit level with the `switch` keyword. Another is how wide a line may run before it wraps. I go with the wider width that the test and benchmark code mostly already use. That joins the short wraps here, such as the `parseKq3` call in `loadKq3` and the condition on `type` in `ParseSongs`. Lines that still do not fit are broken at that width, as in the test helper's `SendMessageA` calls and the benchmark's `AddFrame` and `printf` calls. Case labels go flush with the `switch`. Short function bodies like `DecodeSongFileRecord` and the MPEG `Bits` helper collapse onto one line.

Nothing may change meaning. Every statement keeps its tokens and order; only whitespace and line breaks move. I need to watch the comment inside the `WholeFileRead::Failed` case. It has to stay with its statements when the labels shift left, so the note about the list being untouched still sits above `ShowError`. The chained ternary that maps `Kq3Parse` to `Kq3Load` is already aligned the way the formatter wants, so it stays as it is. The doubled blank line before `kq3StartFilePath` becomes a single one. The `// bit-rate index` comments on the MPEG constants get realigned to a single column after the longest declaration.

There is an option I turn down: reformatting only the lines each future change touches. That keeps today's diffs small, but it leaves the tree mixed for a long time. One sweep costs a single noisy change and then stays quiet. I would rather the sweep carry no logic changes at all, so that it can be reviewed as pure layout.

The other files listed all get the same treatment in the same change. Those are the window test fixture, the search benchmark and the MPEG header code, and probably any other source the formatter covers. Whatever configuration drives the style has to sit where the formatter finds it for every directory. It also still needs a look whether any build or editor setting carries its own conflicting width.

For checks, the whole project must build and the existing tests must pass unchanged. That is the real proof that nothing but whitespace moved. Beyond that, running the formatter a second time over the tree should produce no further edits. A check like that, run in the build or before review, would pin the style in place. Round-trip tests on `encodeKq3` and `parseKq3` are worth rerunning, since both those functions' bodies moved here.